The sound libraries the program hands to conversions are built around a general "format converter" that the PCM conversion layer drives. We want a narrower design in which the program supplies just a resampler, so that sample conversion needs less from the OS layer. That narrower interface is easier to test and to swap.

Right now this main entry point builds an os::SoxrFormatConverter from format_converter_soxr.h and passes it as the formatConverter member of SoundLibraries, alongside the FFmpeg media reader factory. The audio side probably wraps that service in PcmConverter, which takes a whole target os::WaveFormat and a destination PcmData. The new path replaces that with ConvertSamples, which takes a sample rate, a byte limit, a start frame and a shaper, plus a resampler factory. With that in place the OS layer only has to provide resampling, so the soxr wrapper becomes a factory of resamplers.

In this file the change is mechanical. I include resampler_soxr.h, build an os::SoxrResamplerFactory, and fill SoundLibraries' resamplers field in place of formatConverter. The command-line main, the dialog harness, the convert-command tests, the bounded-conversion test and the quality bench all need the same rename. The bench and bounded-conversion test also switch to calling ConvertSamples directly. Their existing SNR, alias-level and output-length checks should still pass after the switch, which shows the conversion quality holds.